Printing only ever goes out on portrait pages, and the paper list is a fixed handful of sizes no matter which printer is chosen. Someone printing a wide sheet cannot turn the page to landscape. Someone whose printer takes other sizes cannot pick them, and the list does not start on the printer's own default paper. Printing should honour the chosen orientation and offer the papers the chosen printer supports, starting on its default. The margins should fit that printer's unprintable edges for the paper as turned. When there is no printer (PDF output), a sensible common set of papers and A4 should still be offered.

Today `openPrinter` copies the printer's `pageLayout()`, sets a page size built from `setup.paper`, forces `QPageLayout::Portrait`, and sets the margins to that layout's `minimumMargins()` (or zero when there is no printer name). Then it hands the layout back with `setPageLayout`. There is no way to ask for landscape. The minimum margins are also read from that copied layout after its paper was changed on the copy alone, so they probably do not match the chosen paper's unprintable edges. If those margins fall inside the new paper's unprintable edges, the printer probably refuses the whole layout, and the chosen paper is silently lost.

I'll let the printer itself apply the orientation, then the page size, through `setPageOrientation` and `setPageSize`. After that I read its `pageLayout()`, whose minimum margins now match this paper turned this way, and set those margins with `setPageMargins` in the layout's own units. PDF output, with an empty printer name, keeps zero margins. `PageSetup` has to carry a full `QPageSize` for `paper` and gain an `orientation`. Whatever fills it in, probably the page setup dialog, needs a look so it passes both.

For the paper list, I'll take the chosen printer's `supportedPageSizes()` and skip invalid entries. If nothing is left, or there is no printer name, I fall back to a fixed common set: A3, A4, A5, JIS B4, JIS B5, Letter and Legal. The default paper is the printer's `defaultPageSize()` when valid, and otherwise A4. A4 is also the default when there is no printer. The dialog should probably rebuild its list and reselect the default whenever the printer changes.

Tests should pin down these cases. An empty printer name gives exactly the seven common papers and an A4 default. A landscape setup written to PDF through `KELVARA_PRINT_PDF` produces landscape pages with zero margins. A non-A4 paper really reaches the printer rather than being dropped.